The source tree is laid out by history rather than by role. The sequencer, effects, compositing and textures sit beside the window shell, the music and the capture code, so it is hard to tell what depends on SDL and the desktop and what is the portable show. Options that belong to one concern are named for another. The live `--from` start is kept in a capture variable even though it also starts live play, and the timeline's fades and light ramps are loose globals. The code should be sorted into clear areas with names that match their roles, and the show must behave exactly as before.

Headers today live under flat folders. The watching test pulls in "music/music.h", "effects/terrain.h", "sequencer/demo.h", "shell/main_loop.h" and "shell/options.h". The shell folder holds the window, watch, clock, capture and options side by side. The live `--from` moment is stored in `capture_from`, and this test resets and checks it even when no capture runs. The motion snapshot reads `light_ambient_ramp[0]` as a bare global. The startup test does the same with `author_logo_fade` and friends.

I want the portable pieces under core: effects, sequencer, compositing, textures and the clock. The SDL-facing pieces go under desktop: the window, watch, held frame, the loop that replaces main_loop, and sound for music and music control. Capture gets its own folder, the options parser goes to program, and the exit status to platform. The timeline's fades and ramps become fields of a single `timeline_state`, so they are one object the timeline owns. The start moment moves out of capture into watch as `start_moment`, because it governs where live play and the music begin. `capture_path`, `capture_to` and `capture_overwrite` move to be defined in the capture code. The frame-range maths (`capture_frame_range`, `capture_frame_time`) leaves capture.cpp, probably for somewhere shared, which still needs a look. The two copies of `monotonic_seconds` in capture and watch collapse into a desktop monotonic header rather than staying duplicated.

A lighter option would only move the folders and keep the old names. But leaving `capture_from` would keep the false suggestion that `--from` is capture-only. The options test is built around exactly that point: from starts live play, and to only ends a capture.

For this test file, the includes switch to the new paths. Motion reads `timeline_state.light_ambient_ramp[0]`. Each reset and check of `capture_from` becomes `start_moment`, in the fixture setup and in the options loop with its cleanup. `capture_to` stays as it is. The behaviour the test pins down should not change. Pause, mute and seeks still land on straight-run frames, and a live `--from` still starts the music at that moment. The options cases should still parse the same verdicts, with `start_moment` equal to the case's from on a run and a single stderr line otherwise. The build files and every other includer still need updating to the new paths.